Instrument auto-vibrato sounds wrong in several ways compared with how these modules play in the tracker they were written for. The two ramp waveforms bend the pitch the wrong way. A vibrato sweep fades in smoothly by tick count instead of in whole fixed steps. Small offsets round unevenly, so the pitch bends up and down by different amounts. Auto-vibrato should follow the tracker's behaviour in all three respects: wave direction, sweep ramp-up, and rounding. Sine and square waves keep their current direction. Songs that rely on instrument vibrato currently sound off in pitch and timing.

Today each channel keeps `autoVibratoTicks`. `RestartInstrument` zeroes it along with the position. In `AdvanceInstrument` the depth is `vibratoDepth * 256`. While the tick count is below `vibratoSweep`, that depth is scaled linearly by ticks/sweep, and the count grows only while the key is held. The offset is the negated product of wave and depth shifted right by 14. `AutoVibratoWave` returns a wave whose first half is positive, and the caller flips it. That puts the direction in two places.

There are three faults, each with a separate cause. The first is direction. The outer negation is right for sine and square but inverts both ramps. The second is the sweep: a linear ticks/sweep fraction is not a fixed increment added on each tick. The third is rounding. An arithmetic shift floors toward minus infinity, and negating that result afterwards makes positive and negative swings round differently. For example, -floor(-2.5) gives 3, while floor(2.5) gives 2.

I want the direction to live only in the wave. So the wave itself returns -64..64 with its first half lowering the period. For sine I negate the sine. For square I return -64 in the first half. For the ramps I keep their existing formulas, rewritten with `& 127` so that a negative argument wraps correctly. I drop the caller's negation. This flips only the ramps, which is the intent.

For the sweep I store `autoVibratoAmplitude` and `autoVibratoSweep` on the channel in place of the tick count. At restart, a non-zero instrument sweep starts the amplitude at 0 with a step of `(vibratoDepth << 8) / vibratoSweep`. Otherwise the amplitude starts at the full depth and the step is 0. Each tick with the key held adds the step. Once `amplitude >> 8` exceeds the depth, I clamp the amplitude to the full depth and stop the sweep. The integer step and the `>>` test mean the amplitude can sit up to 255 above `depth << 8` for one or more ticks before the clamp fires. The first tick already applies one step, whereas before the first tick had zero depth. Key-off still freezes the ramp. The offset becomes wave times amplitude divided by 16384, which truncates toward zero and is symmetric. `RestartInstrument` now reads `channel.instrument`, so I still need to check that every caller sets the instrument before restarting it. The `ChannelState` field list changes to match.

Tests should pin down several things. Each ramp should go the opposite way from before, and sine and square should stay the same. A swept instrument should rise in equal steps and then hold at full depth. An instrument with no sweep should start at full depth. Released notes should stop sweeping. Equal positive and negative wave values should give offsets of equal size.